Shell completion specs for script options that take an optional value are wrong. They only offer the value when it is in the same word as the option. The script's own parser also accepts the value as the next word. Completion should follow what the parser really accepts, so users get suggestions for both forms.

Today option_specs adds a suffix for options with takes_value, and that suffix depends on value_optional. Required values get "=" for long names and "+" for short ones, which means the value may be in the same word or the next. Optional values get "=-" or "-", which limits the value to the same word. That is a mismatch, because the parser takes an optional value from the next word too. So a user who types the option, a space, and then presses tab gets no value completion. The fix is to always use "=" or "+" whenever takes_value is set.

I'll leave the value_optional distinction where it still matters: the "::" versus ":" marker after the help text tells completion the value may be left out. A test should check that an optional-value long option gives "=" and a short one gives "+", together with "::". The required-value specs should stay exactly as they are now.